When the GIF encoder fails, the error it reports often hides the real cause. Any failure while compressing a frame comes back as "bad input", and any failed write or failed close comes back as "cannot open", even after the file opened fine. The compressor and the output file already know why they failed, and that reason should reach the caller unchanged. Running out of memory while writing should still come back as out-of-memory, handled the same way as elsewhere in the output code. Accurate errors matter for the snippet tool and the desktop messages built on them.

Right now `CompressFrame` turns a false return from `lzw.Add` or `lzw.Finish` into `Status::kBadInput`. A small `Write` helper turns a false `file.Write` into `Status::kCannotOpen`. `WriteGif` does the same with `file.Close()`. The `LzwEncoder` is built with a plain constructor, so it has no way to report a failure at construction. `EncodeGifFile` wraps the whole write in a try/catch for `std::bad_alloc`. The snippet and styled-tag code repeat that same try/catch around their string concatenations.

The cause is the boolean interfaces. Once the encoder and the output file return `Result<void>` (I believe the encoder and file-I/O sides are moving that way, but each call site still needs a look), every translation here becomes lossy and redundant. A close failure caused by a full disk or a network folder is not a "cannot open" condition. I can use `QUOREL_TRY` on `lzw.Add`, return `lzw.Finish()` directly, drop the `Write` helper, and return `file.Close()` itself. I thought about keeping the helper and only changing the status it maps to. That would still pick one status on the caller's behalf, so I'd rather have no mapping at all.

The encoder also gets a fallible factory, `LzwEncoder::Make`, unwrapped with `QUOREL_TRY`. Whatever setup it does can then report an error instead of failing silently. For out-of-memory, a shared `GuardAllocation` helper in `common/Allocation.h` replaces the hand-written catch blocks here, in `MakeImageTag`, `BuildSnippet`, `WithLayoutSize` and `PngTagOf`. Each of those then drops its `<new>` include. The helper has to accept lambdas that return `Result<void>` and plain `std::string` alike. In `WithLayoutSize` the lambda captures `tag` by reference, so it should return `std::move(tag)` rather than copy it.

Some edge cases need care. The empty-frames check still returns `kBadInput` before the file is created. A file that fails to open still returns `kCannotOpen` from `EncodeGifFile`, and that check stays outside the guard. The close after the trailer must remain the last step, because a deferred write error only shows up there. `ReadBack` in the snippet code moves to the `Result`-returning `LoadFileBlock` while keeping its zero-size rejection. `RunSnippetTool` and `MainWindow` both need to map a failure status to a message, so that mapping moves into the shared message module as `MessageForStatus`.

Tests should pin down several things. A failing write or close passes its own status through rather than `kCannotOpen`. A compressor failure surfaces its own status. A request with no frames returns `kBadInput` and creates no file. An allocation failure inside the guarded writers maps to `kOutOfMemory`. Signature and seal failures still map to their own messages, and anything else maps to the system-fault message.